When a saved layout is opened and the layout dialog is closed with OK without any edits, the document still gets marked as modified. The spin boxes round values that the file stores more finely, such as a first LED X of 0.12345. A saved ring angle like 51.4286 is also not seen as the fitted one, so changing the column count later does not refit the angle or the body. OK on an untouched dialog should change nothing.

Right now showLayout puts each layout value straight into its QDoubleSpinBox, and the spin box rounds it to its number of decimals. The layout is then rebuilt from those rounded field values, so OK writes back something different from what the file held, and the document turns modified. On top of that, m_AngleEdited compares the ring spacing with 360/columns at a tolerance of 1e-9. A file keeps about six significant digits, so a saved 51.4286 for seven columns looks like a hand-edited angle.

My plan is to record, for each field, both the value it was given and the value the spin box shows. When a field is read and still shows that displayed value, I return the original value. That is better than adding more decimals to the fields, which would only push the limit further out. Fields nobody filled this way just fall back to box->value(). m_ShownColumns stores the column count at show time, probably to decide whether the kept angle still applies. The angle test becomes relative, at 1e-5 times the closing angle. The read path in the .cpp still needs to use value() everywhere. The test should cover OK on a file-loaded ring and on a fine first LED X, confirm the document stays unmodified, and check that typing a new column count gives the fitted layout.